The sample-rate reducer has two problems. A single NaN or infinite input sample gets latched and keeps coming out until the next capture. A huge or invalid amount overflows the integer hold length. There is also no way to clear its state without rebuilding the object. Bad input should stop poisoning the output, and the effect should be resettable like its siblings.

Right now `set_params` turns `std::round(am)` into `uint32_t` with a plain `static_cast`. For a negative value, NaN, or anything past the type's range, that conversion is undefined. `saturate_cast` from the shared primitives header clamps instead, so I include that header. In `process`, `last = s` latches whatever arrives, so a non-finite sample is held for the whole hold pattern and then flows into everything downstream. Storing `finite_or_zero(s)` there is enough, because apart from the zero set in `reset`, `last` is only ever assigned at that point. I don't need a separate output check.

Other effects are getting a main-thread `reset`, so I add one here too. It zeroes `target_pos`, `held_pos`, `cnt` and `last`. The comment on `process` should say that bad samples are held as 0. Tests should check three things. First, a NaN or infinity input yields held zeros. Second, `reset` restores the output a freshly built object would give. Third, extreme or NaN amounts give a clamped hold count without undefined behaviour.